When a stored member's data runs past the end of the archive, artzip still decodes it. The reader pads the missing bytes with FFh up to the member's stated size, and only the CRC-32 check then refuses the result. A few bytes of a hostile archive can state a size of gigabytes and make artzip produce that much data for nothing. Instead, artzip should report a truncated member, saying how many of its bytes are present, exit with 1, and write nothing for it.

Today the tool's test runs `t` on a stored member cut short by the end of the file. It expects exit code 1 and a "CRC-32" complaint. That complaint comes only after the walker has filled the missing part with FFh bytes up to the stated size. The work grows with the compressed size field, not with the file. A header stating 0x7FFFFFFF bytes would be padded out in full before anything is refused.

The check belongs in `Obstacle()`, next to the encryption and unsupported-method reasons, so that truncation is one more reason not to decode. The end of the member's data is already tracked in `Artzip.nextHeaderOffset`. If that lies beyond the archive's size, the data is cut short. So I record the file size in `Run()` with `std::filesystem::file_size`, using the error_code overload so a failure doesn't throw. The data starts at `nextHeaderOffset - compressedSize`, and the bytes present are the size minus that start, clamped at zero. The message gives present and stated counts, such as "(60 of N bytes)". I'd rather not cap sizes in the walker itself, since other callers probably rely on its padding; that needs a look.

The test should use `x` into a directory, not `t`. That shows both the message and that no NOTE.TXT is written. It should cover two cases. One is the plain cut archive. The other is a copy with the compressed size field at bytes 18–21 rewritten to 0x7FFFFFFF. Both must exit 1 with the "the archive ends inside its data (60 of " text and leave `cut/NOTE.TXT` absent.